The console describes a server three different ways. There is the found-service row, the row in the saved server table, and the connection target. Each one is filled in by hand wherever it is needed. The add-server dialog, discovery and the read/write/probe paths all rebuild the same fields. The console also keeps its own copy of the "is this a Windows peer" conversion choice. These copies can drift apart. The console should use the protocol layer's single notion of a server entry and of the connection options derived from it, so that the rules live in one place.

Today the header declares a RemoteTarget struct holding address, port, own host name, version text and a time limit. The implementation converts it with OptionsFor into protocol::ClientOptions, deciding windowsPeer from IsWindowsPeer on the version text. ReadAllTables, WriteAllTables and ProbeVersion all take a RemoteTarget and convert it internally. Meanwhile AddServerDialog builds a RemoteTarget field by field. It then appends a server row by adding any missing ServerFields and setting name, address and version cell by cell. It builds a separate FoundRow for the found-services table.

I want these functions to take protocol::ClientOptions directly and drop RemoteTarget and OptionsFor. The protocol layer, through protocol/ServerEntry.h, provides ConnectionTo, which takes a server entry, port, own host name and limit. That makes the Windows-peer decision in one place. Keeping RemoteTarget as a thin wrapper would keep the duplication I want gone. Passing options in also lets ProbeAll take Result<ClientOptions>. A target that could not be formed then reports ConnectFailed with its error instead of being probed. WriteAllTables still needs the own host name for CheckForSending, and it reads it from options.ownHostName. The header comment should tell callers to build the options with ConnectionTo.

Edge cases: the add-server probe runs before any name or version is known, so it passes an entry with empty name and version. That yields a non-Windows peer for the version probe, which matches the old default of empty versionText. Discovery's stripping of the "::ffff:" prefix and the server-row append probably move into the ServerEntry helpers, and that needs a look. Tests should pin that a "Win..." version yields windowsPeer and that a refused Result probe reports ConnectFailed with the error text.